Pressing G during play now shows or hides the ghost of the best run. That choice is an option, so under today's rule the game writes an options file as soon as the pages are left or the game ends. A player who never had an options file should not get one from a key pressed in play. Players who already have the file should keep their ghost choice in it. The run's tick count is also needed by play itself, for the ghost and the hint timing, not just by the trace. The menu's idle attract mode needs its clock followed every frame.

Right now the frame loop keeps its own tick count for the run in play, `pacing.runTicks`, and uses it only for the trace. `RunDueTicks` adds whatever `RunPlayTicks` returns when tracing is off. When tracing is on it adds one per tick that actually ran. `TraceEvents` zeroes the count when it sees `labyrinthStarts` change. That worked while only the trace line cared. Now the flow needs to know how far into its run the player is: the ghost stands where the best run was at the same moment, and the hint lasts until a given tick. So the count belongs with the flow. `FlowState` is gaining `runTicks`, and `StartLabyrinthAt` zeroes it at the start of each run.

The frame side can then stop counting entirely. `RunDueTicks` just calls `RunPlayTicks`, and the trace loop no longer bumps anything. `TraceTick` reads `game.flow.runTicks`, and `TraceEvents` no longer resets it. The flow side probably advances the count inside the tick path itself, and I need to check that. The trace loop calls one tick at a time and stops when a call returns zero, so the numbers on the "tick n=" lines should come out as they did, as long as the flow only counts ticks that really ran.

The options file is the real problem. `FollowOptions` writes whenever the game is off the option pages and the options differ from `pacing.optionsAsRead`. `StopGame` does the same on exit. G flips `game.options.ghost` mid-play, so the first frame after it would write a whole options file for a player who never touched the options. I don't want to leave ghost out of the comparison, because a player who has an options file should find the ghost as they left it. I also don't want to write unconditionally, because that creates a file from a single key.

So I'll add one place that decides. It copies the current options and puts back the ghost value as read. If anything else still differs, it writes. If only the ghost differs, it writes only when `PlatformFileStamp(OPTIONS_FILE, …)` reports that the file exists; I'm assuming true means found, which needs a look. In either case it sets `optionsAsRead` to the current options, so an unwritten ghost change doesn't get retried every frame. Without a file the choice then lasts for the session only. `FollowOptions` and `StopGame` keep their outer `SameOptions` check and call this helper. Nothing is touched when nothing changed.

Separately, the attract mode needs its idle clock kept each frame. `FollowIdleTime(game, NowMs())` goes right after `HandleFlowKeys`, so this frame's keys are already handled when idleness is judged. The idle fields in `FlowState` suggest that key presses and cursor movement both count as activity. How that function reads them needs confirming.

Tests should pin several things. With no options file, pressing G in play and then leaving or stopping leaves no file behind. With an existing file, a ghost-only change is written into it. Any other change is written whether or not the file exists. `runTicks` is back at zero when a new labyrinth starts. The trace still numbers ticks from the start of each run. The ghost test stepping through the replay already leans on the per-run count.